Warning and error messages about the data file, settings, MIDI map, kit and instrument files, the lock and folder opening show the file's internal path. When Pelmoro reaches a file through an opened-folder link, that path means nothing to the user. Messages should show the path the system names, one the user can actually find.

Every message that names a file builds its text from getFullPathName(). That covers saveToFile's write error here, plus DataModel's read warning, the settings and MIDI map notices, the kit/instrument reports, LibraryLock and folderNotOpenedMessage. When a file sits under the opened prefix, that string is the link path, not the place the user knows. The path helper already resolves such links in asNamed. I pull that logic out into namedBytes, which reads the link at the first component after the prefix and appends the rest of the path. Then I add one function for display text that every message calls. Passing each file through asNamed at every call site would be repetitive.

If readlink fails or returns nothing, the original path stays, so a message never loses its path. Paths outside the prefix pass through untouched. The target buffer is limited to PATH_MAX. A test should show that a file under an opened link is named by its target path, remainder included, and that an ordinary path is shown unchanged.